Parts of the source tree no longer match what the project's code formatter produces, so running it shows unrelated noise in diffs and any format check would fail. The whole tree should be brought to the formatter's output, with no change in behaviour.

In this header, the FormatMessageA declaration breaks its parameter list after dwLanguageId and puts lpBuffer on the second line. The formatter packs as many parameters onto the first line as its column limit allows, so lpBuffer moves up. The continuation stays aligned under the opening parenthesis. The signature, the comment above it and the kiln namespace that follows are untouched, so callers and the ABI are unaffected.

I'd rather run the formatter over every file than fix this one by hand or fence it off with format-off markers. The same drift shows up elsewhere. Trailing comments in struct and class members are aligned inconsistently, and short for loops sit on two lines where the formatter wants one. Long calls overflow the limit, and an empty while body is split across lines. The formatter also pulls the message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP back to the left margin. That looks odd, but I'll accept it rather than special-case the macros. No test logic changes. What matters is that everything still builds with identical behaviour and that a second formatter pass over the tree produces no further changes.